korvane-wav can now log each unit's result to a line database: check and ir take --log, --serial, --station and --spool. There are also "log flush" and "report" commands, and a new exit code 7 for "measured but not logged". The command-line tests cover none of this. Help for log and report is untested. The usage errors for these options are untested. The spool-then-flush path is never exercised end to end. We need tests that pin this behaviour down, so a silent regression cannot lose a unit's record on the line.

Today the help test checks the exit-code paragraph only up to "6 ir limits failed." It loops --help over convert, gen, check and ir. The usage table stops at the check width/exact errors. The help paragraph now has to end with code 7, "measured but not logged (the record waits in the spool)". I will match that text exactly, including the wrapped newline, as the existing expectation does. I will also add "log" and "report" to the --help loop so both must print their "Usage: korvane-wav <command>" line.

For usage errors I want one case per new rule. Passing --serial to check without --log must fail, with a message starting "--serial, --station and --spool go with". Passing ir --log without a serial must say "--log needs the unit's --serial". "log send" is an unknown subcommand and must say "korvane-wav log: needs flush DB". A bare "report" with no output must ask for --html FILE or --csv FILE. A --since of 2026-02-30 must be rejected with "--since needs a date", so an impossible calendar date is refused, not just a malformed string. I match substrings, as the table already does, so small wording around them can move.

The main new test runs the real binary through tool(), like the others. The point is the whole chain: exit codes, stdout and stderr, and the files left behind. I generate a short noise file with padding and compare it with itself, which gives a clean pass. The first check logs straight into a database in the scratch dir with a station name, and I expect "Logged: unit U1, record ". For the spool path I avoid locking a database or anything timing-dependent. I aim --log at a file inside a directory that does not exist yet, so opening it probably fails at once. The record should then land in the named spool with exit 7. Stderr should say "not logged: " and give the exact flush command, "(send it with: korvane-wav log flush <db>".

The important edge case is precedence. A check that fails must keep its own exit code even when its record is spooled. Otherwise exit 7 would hide a mismatch. Running --exact --width 2 on noise fails because of 16-bit rounding, so I expect 4 while U3 goes to the spool. Then I create the missing directory with std::filesystem::create_directories, which needs the <filesystem> include. Flush must print exactly "2 sent, 0 already in <db>, 0 left in <spool>". I compare the whole line so the counts are pinned.

Reading back with report --csv shows that the spooled records kept their content. U2, a plain check with no verdict, should appear as measured with empty fields and an empty note. U3 should be fail, with a note beginning "ch1: differs from the played file at frame ". Finally, a report on a database that does not exist must exit 2 and say "none.db: no such database". It must not quietly create an empty file.

Alongside this, logUnitRecord takes the busy timeout as a parameter that defaults to kRecordBusyMs. Existing callers behave the same, and my test does not depend on that value. The report overlay gets a level range that ignores wild points, plus clearer legend names. This test reads only the CSV, so those changes need checks of their own if they are to be pinned.